The monitoring-file tests look up dialog texts by bare numbers such as txt(146) and txt(277). A reader cannot tell which message is expected, and a renumbered text table would break the tests silently. The tests should name the message they check.

In this test file, the expected error prompts are checked by bare indexes into the text table. One case saves a monitoring pair whose data section is too big for its sixteen-bit length and expects message 146. Another removes the ".con" companion and expects message 277. Elsewhere in the test suite the same indexes are being moved to named constants: 146 becomes kTextFileCorrupted, and 277 becomes kTextFileConNotFound. This file should use those names so the message meaning is visible where it is checked. The names are probably declared with the texts table in base/texts.h, and that needs confirming.

I am swapping only the argument passed to txt(). The asserted outcomes stay the same. PairResult::Corrupt still comes with the corrupted-file error and neither file is written. PairResult::NoCompanion still comes with the missing-.con error. The tests themselves already pin the behaviour. What matters is that each constant maps to exactly the index it replaces, so the checks still compare against the same strings.